The GUI-stall benchmarks begin probing as soon as each scenario's window exists. The window's first paint and first pulls therefore count as stalls, and so does any data an earlier scenario left in the engine's stores. As a result, the reported longest gap and percentiles partly measure window start-up and leftovers instead of the scenario. Each probe should start from a settled window and empty stores, so that the figures reflect only the scenario being measured.

In this file each benchmark (serial CAN adapter open/close, CAN FD adapter open/close, console at 4 Mbaud, and the burst probe) builds its bench, starts the feeding thread or clicks refresh, and calls bench.probe.start() right away. The first event-loop turns after that are spent painting the new window and running its first pulls. On top of that, the uart_store and can_store in core::TaskManager outlive the window, so frames from a previous scenario may still be queued for display. Both effects show up as gaps the probe blames on the scenario. The same pattern appears in the other stall benches, so I want one shared helper in the window bench header. It drains the UART, CAN and display queues of both stores, then pumps QCoreApplication::processEvents until a 300 ms QDeadlineTimer expires.

I am not putting a settle step inside GuiStallProbe::start(), because the probe is test support and should not reach into the engine. The settle call has to come immediately before probe.start(). For the traffic benches this is after the writer thread is launched, so draining may drop a few early frames. That is acceptable, because only the probe window is reported. A test should check that the stores are empty after settling, and that the first probe tick after a fresh window does not carry the start-up gap.